The continuation lines that chain `.arg(...)` onto translated error messages in the saved-state parsers are not aligned with the rest of their call expressions. We want them re-indented consistently across these files so the code matches the project's formatting and formatter runs stop producing churn.

In findCoreData, the `.arg(version)` and `.arg(StateBlocks::blockName(id))` continuations that follow the `QCoreApplication::translate("StateFormat", ...)` calls sit at an indentation that doesn't line up with the surrounding expression. The Snes9x parser's findWorkRam does the same with its `.arg(block)`, `.arg(length)`, `.arg(kWorkRamSize)` and `.arg(StateBlocks::blockName(name))` continuations. This is purely layout. The strings, the arguments and the `StateBlocks::notFound` return paths all stay the same, so the messages users see and their translations are unaffected.

I'll shift every one of these continuations deeper by the same amount in both files rather than restructuring the calls, for example by hoisting the message into a local variable. Keeping the shape as it is keeps the change minimal and diff-friendly, and it is probably what the project's formatter settles on. It's worth checking other parsers that use the same `translate(...).arg(...)` pattern so they get aligned too. No behaviour changes, so no new test is needed. Existing tests should pass unchanged, and ideally a formatter check should come out clean.